When a conversation ends without any party leaving, no SMDR record is written for the call, even though it was connected. That happens when the silence watch or duration limit ends it, or when the module is stopped or restarted. Those calls vanish from call accounting. Such an end should leave the same records a party's hang-up would have. For a two-party call that is the connected pair. For a group call it is the master's summary plus one record per listener. Records must never be written twice.

Today, records are written only when a leg leaves, through writeRemovalRecords, removeGroupLeg and removeTwoPartyLeg. endLoop and onClearCallers go straight to forgetAll, which sends BYE or CANCEL but records nothing. The test even pins that down: it expects the record list to stay empty after a terminated call. I'll add a helper, called from both endLoop and onClearCallers before forgetAll, that writes records only while m_CallStart is still set.

For a group call the helper writes the summary to m_Slave and a record for each live leg except the master's. For a two-party call it writes a single record, taking the two earliest answered legs by m_AcceptTime, so an unanswered leg being cancelled never counts. Clearing m_CallStart before writing, and also when removeGroupLeg finishes, keeps a later end from writing records again. This covers a call already recorded by a departure followed by a terminate.

Writing the records inside forgetAll's callback would be the other obvious route. That would emit them leg by leg without the pairing, so a separate pass is cleaner. The tests should check a terminated call yields "alice carol INT" with only the answered legs. A group stopped by clearCallers should yield the master summary and the listener record, and a later queryTerminate should add nothing. The normal-end path should also record its pair. Records may arrive asynchronously, so the tests need QTRY.